The starter library that a new installation gets shows too little of what the program handles. Its comparisons are all plain text, so nobody sees that an explanation can carry colours, bold, italic, underline and different fonts. Every vocabulary entry is a single word with a transcription and a short meaning, so expressions without a transcription and rows tall enough to wrap never appear. The starter data should include a richly formatted comparison and a senior-grade set of units with phrases and long meanings. Entries without a transcription must not show empty slashes.

Today `comparisonEntries` walks `comparisons()` twice. The first pass writes one `LightTell` row per comparison, with the RTF built by `explainRtf` from plain lines, each flagged bold or not. The second pass writes `LightIndex` rows by splitting the name on commas and trimming each piece. So every starter explanation is generated text with at most bold. `vocabularyEntries` turns each word into a row and always wraps the sound as "/ " + sound + "/". That is harmless only because every starter word has a transcription.

For the formatted comparison I won't extend `explainRtf`. Colours, a second Chinese font, a Latin font for the examples, italics and underline would need a mini-format of their own. What I want to show is exactly what the rich-edit box saves, so I'll store a literal RTF document, "few, a few, little, a little", in that shape: a font table, a colour table, `\par` line ends and CRLF separators. I'll keep it in Latin-1 source with the Chinese text as escaped bytes. A small `StoredComparison` struct holding a name and its RTF text lets the generated comparisons and this literal one go through the same loops. `comparisonEntries` builds that list once, appends `fewLittle()`, and then emits both the `LightTell` rows and the index rows from it. That also stops it calling `comparisons()` twice.

The keyword split is the part I'd rather not duplicate. A bare split on commas happens to work for the existing names. But the app must have its own rule for cutting a comparison name into keywords, and the starter index should agree with whatever a user-made comparison would produce. So I'll index through `DifferenceSplit::run(c.name).keywords` and drop the local trim. Whether that split trims, drops empties and keeps order the way the old loop did still needs a look. For "few, a few, little, a little" it should give four keywords, with "a few" and "a little" kept whole. The comment promising one keyword row per expression "in name order" only holds if the split preserves order.

For vocabulary I'll add two `SeniorIII` units under the 选择性必修 edition. They include phrases such as "be accustomed to", "in honour of" and "apart from" with an empty sound string, plus a few long meanings that should force a taller row. A mix of the marked and second-level flags keeps those columns varied. Empty sounds hit the wrapping bug, so the sound column becomes conditional: when `*w.sound` is non-zero I keep the "/ … /" form, otherwise I store an empty string. That matches how an empty Vo_Signal is stored. A few transcriptions contain a backslash, which I escape in the C string.

The `SeniorIII` table has to exist in the schema for these inserts to succeed. I expect it does, since the grades are created together, but I'll confirm it before relying on it. Nothing else in the starter library should need to change.

In tests, `starterComparisons` has to expect four `LightTell` entries instead of three. Its expected index is derived from the entries, so I need to check it splits names the same way the starter code now does. Otherwise the new comparison's keywords will mismatch. A good test also pins the new RTF down: the stored explanation comes back byte for byte, and it opens and reads through the same path as a user-saved one. On the vocabulary side, a check that the phrase rows have an empty Vo_Sound rather than "/ /" would lock the conditional in.